Reading the reasons of failed bulk rows splits the whole failed-records file into lines before looking at any of them. On a large job that is wasted time and memory, because only the first few distinct reasons are ever kept. Reading should stop once those are found.

Today `failed_row_reasons` calls `csv_lines`, which copies every line of the file into a vector, and only then walks the rows after the header. The existing case with A, B, C, D yields only A, B and C, so the work on D is thrown away. In a large job nearly every reason names a record id, so the distinct reasons fill up at once. I will read one line at a time with an offset that moves forward. The walk then stops as soon as the kept reasons are complete. I prefer this to keeping the vector and breaking out of the loop early, because that would still split the whole file up front. The per-line reader must behave exactly as `csv_lines` did: a line feed inside quotes stays part of the field, carriage returns outside quotes are dropped, and a final line with no line feed counts only if it holds something. I will add a benchmark over a failed-records file of several megabytes to keep the walk from regressing.

The tests need to pin down that this behaviour is unchanged. One new case mixes duplicate reasons, a blank line and a CRLF line ending, and ends without a line feed. It must still give A, B, C. A second case checks that a final line without a line feed is read. Separately, `is_salesforce_id` is moving out of the bulk-fill header into the cli rest header, so this test now includes that header and takes the function from `cli`.